When a drive command fails, callers cannot tell a drive that has vanished from one that merely timed out. Both show up as a plain failure status, so code retries a drive that will never come back, or reads stale sense data after a transport timeout. The device layer should report these two outcomes so callers can stop or react correctly.

Right now ExecuteCommand works out only DeviceBusy_, from the target status 0x08. It then copies the sense bytes and records LastSenseCode_ when byte 12 is non-zero. Nothing marks whether the failure came from the drive being absent or from the transport running out of time. Yet block.Status, block.HaStatus and, in pass-through mode, LastOSError_ already carry that information. I will compute two flags after each command, both only when Status is not SS_COMP. The drive counts as gone on SS_NO_DEVICE, on host status 0x11, or, when UsePassThrough_ is set, on errno ENODEV or ENXIO. The command counts as timed out on host status 0x09, but only if the drive is not already gone, so the two flags never both hold.

ResetState must clear both flags so nothing from a previous session survives. I check errno only on the pass-through path, because otherwise LastOSError_ probably does not belong to this command. The header needs the accessors and the members. Tests should pin down four cases. An SS_COMP result sets neither flag. A failure with host status 0x11 reports gone and not timed out. A failure with host status 0x09 reports timed out. An ENXIO error without pass-through sets neither flag.